When an internal consistency check fails while a class file is being written, for example because a class has no class type, the writer still reports success. The loader then takes the file for a good one. Such a write should fail, and the compiler should say it failed.

Today CodeStream::writeVMF opens the OutVMF and writes the code and patch tables. It then decides success from file.ok() alone and returns that combined with out.good(). An internal error raised during the write does get counted, but nothing reads that count, so a class whose type is not a class type still produces a file that looks complete. This once happened to a class named like a built-in type. My plan is to take internalErrorCount() before the write starts and require it to be unchanged when the write finishes. I prefer this to adding a return value to each writing step, because every check already reports through that counter.

The compiler should tell this failure apart from the others. If limitProblem() is set, that message still comes first. If only the internal error count moved, it reports an internal compiler error. Otherwise it reports that the file couldn't be written.

A test can build a class, give it TypeList::arrayType() as its type, and check two things: writeVMF returns false, and the internal error count goes up.